Two test files each carry their own identical copy of a helper that records the URLs tests try to open instead of launching a browser. The duplication invites drift between them. Tests should share one definition of this recording helper so any fix applies everywhere.

Right now this test file defines a local CapturedUrls class. Its constructor installs a lambda through SetUrlOpener that pushes each URL's string into a public urls vector and returns true. It keeps the previous UrlOpener and restores it in the destructor. Another test file, the one covering the about form and software pages, has a byte-for-byte copy of the same class. If the opener interface or the restore logic ever changes, both copies need the same edit, and one will probably be missed.

I'll move the class into a shared test header in a test namespace, include that header here and in the other file, and bring the name into scope with a using-declaration. That way the existing test bodies that refer to CapturedUrls and its urls member compile unchanged. The build probably needs the header's directory on the test include path, so I should check that. The tests themselves should behave exactly as before. Captured URLs still have to be recorded in order, and the previous opener still has to be restored when the helper goes out of scope.